When a limit stop's value is large enough that the dialog shows it as "None", opening the dialog and confirming without edits silently swaps the stored value for the canonical none value. An untouched field should keep its stored value, so dialogs that nobody edits change nothing.

Right now ParseLimitText matches the field text against the word case-insensitively. On a match it sets value to the none argument and returns true, and the stored number is dropped. Any stored value past the absent threshold is displayed as "None". So a limit like 7.5e29 comes back as the canonical none after an OK with no edits, and the untouched-dialogs test would flag the LimitStop upperLimit as changed. I'll switch that test's upperLimit from an ordinary number to 7.5e29 so it covers this path.

The fix is to check, when the text reads "None", whether the number originally shown for this field can be recovered. I'll use TakeShownNumber with kUnitDisplacement and g_EditFieldText for that. If it gives a value and IsAbsentValue accepts it, I keep that value, otherwise I fall back to none. Checking IsAbsentValue guards against reusing a shown finite number when the user actually typed "None" over it. Explicit "None" entries on fields that never held a large value still get the canonical none, and numeric text still goes through ParseFieldDisplacement unchanged.